Building the standings from a large phantom text takes too long. With tens of thousands of submissions or more, the time goes on hashing names, sorting submissions into time order, and walking each participant's submissions scattered across memory, even though a contest's times span only its seconds and its field is often small next to its submissions. I want standings built noticeably faster on large inputs, for small fields and huge ones alike, with exactly the same results: the same order at equal times (later line first), attempts, chosen submissions, cells and rows. That must hold for times spanning seconds, days or more than 32 bits.

Today BuildStandings interns every name in line order, hashing each with HashName. It gets the time order from TimeOrder, which lays the phantoms out in reverse and then runs a stable sort on time. It builds the submissions in that order, counting each participant's total. Then it groups the submission indices by participant into byParticipant and walks each participant's list to find its cells, attempts, first Ok or counted score, and the row's figures. Each of these steps costs more than it needs to on a big text.

HashName finishes a name's tail with a memcpy of variable length, which is a library call or a byte loop. When the name has at least eight bytes, I can load the last eight with a fixed-size copy that overlaps the words already mixed. That is a single load. The hash values change, but they are only used for the name table inside this run, so nothing outside depends on them.

For TimeOrder, the general sort is overkill. While interning I already touch every phantom, so I can collect the times as 32-bit values and keep the largest. If any time exceeds the 32-bit maximum, I leave the vector empty and fall back to the existing path. With times available, two fast cases apply. If the text is already in falling time order, the reversed lines are the answer. If the latest time is at most twice n plus 2^16, a counting sort does it in one pass: I prefix-sum the counts, then place lines from last to first so the later line comes first at each time. That ordering is the invariant the test has to pin down. Anything else, such as times spanning days over a small file, still goes through the old sort. Times are probably never negative by the time they reach here, but that needs a check, since the cast to 32 bits assumes it.

The per-participant gather is the other cost. When participants times columns is at most twice n, and fits in 32 bits, a dense table of every participant's cell in every column is small enough to stay in cache. The pass in time order can then fill in attempts, afterFirstOk, the team's first Ok and the individual's counted submission directly. The rule for the counted submission is unchanged: the first one, or every one under kLast, or a strictly higher score, which keeps the earlier of equal scores. A separate layout step then walks the table in participant and column order, emits only the cells that have submissions, and fills in solved, okTime, badBefore from the Ok's attempt, penalty and total. It reuses each cell's count as a cursor into cellSubmissions. When the field is huge, roughly one participant per submission, the table would be too big, so I keep the old gathering, moved into its own function. There I read ahead through byParticipant, because one participant's submissions lie far apart. Splitting it out means the gathering now reads the count from s.count instead of options.

In the main pass I also prefetch the last byte of a Phantom as well as its start, since the struct may cross a cache line.

The test should compare the standings with the reference on random phantoms whose times are chosen to hit each path. That means times within a contest's seconds, times spanning days, times beyond 32 bits, and a text already in falling order. A few times should be shared by many lines so that equal-time ordering is exercised. Small and large fields should both be covered, so that the table path and the gather path each run.